Printing a report, plot or soil-pile profile on a machine that has a printer currently opens the print dialog set to print to a PDF file, not to the user's printer. A file in the project's folder should be proposed only when no printer is installed. Otherwise the normal printer should stay the default. The side-view profile should get the same folder proposal as reports and plots.

Today `TReportViewer::printReport` and `TPlotForm::printer` call `setOutputFileName` on the new `QPrinter` with a path in the project's folder. On QPrinter a non-empty output file name with a `.pdf` suffix probably switches the printer to PDF output. That is likely why the dialog opens on print-to-file even when a real printer is installed. `TDlgSideView::PrintClick` proposes no file at all. I plan to move this into one small helper, `proposePrintFile`, that sets the file only when `QPrinterInfo::availablePrinterNames()` is empty. The report viewer, plot form and side view all call it. The side view takes the project's folder, or the current folder when the project is untitled, and builds the name with `OutputFileProposal` from the doc name.

The tests then depend on the machine they run on. In this report viewer test the chooser still writes the PDF itself, so the check for the `%PDF` header stays as it is. The check that the proposal equals `pier.pdf` in the project folder only makes sense when no printer exists, so I guard it with the same `QPrinterInfo` condition. The plot form and side view tests get the same guard.